The zero-padding forward transform is slower than it needs to be. Every level re-splits its input into even and odd phases. The kernel dispatch also stops at AVX2, so processors with AVX-512VL do not get wider vectors. We want zero padding to split the samples once and to pick an AVX-512VL kernel set when the processor supports it. The output must stay bit-identical to the generic reference.

Today the header declares forward kernels that work from phases, one inverse per half length, and a split function. Dispatch knows only the portable set and an optional AVX2 set, and bestKernels chooses between those two. Zero padding (algorithm 1) goes through forwardPadded, which splits each level's input again. I want a per-half-length kernel, indexed like inverse with 26 entries, that reads the current level's even and odd phases and writes three things: the detail coefficients, plus the next level's even and odd phases directly. The transform then keeps four phase buffers and swaps them between levels. Fusing the work into the kernel avoids a separate split pass on every level. Adding an avx512Kernels accessor next to avx2Kernels keeps the AVX2 set reachable, so it can still be benchmarked and tested on AVX-512 machines.

The main edge case is overreach. Vector kernels read and write past the valid phases. On the widest set that is two blocks of 16 plus the filter's half length. I therefore need a shared slack constant that the caller can use to size its buffers. The caller also has to zero the tail so the surplus lanes never see stale data. Odd lengths need the last sample placed into the even phase by hand. The bit-identity test should cover every available set, AVX-512 included, over lengths down to 1.